When the save dialog proposes a file in a folder whose name is not valid UTF-8, that folder is shown through a link inside a temporary folder. If the user clicks "Parent Directory" and types a name there, the answer comes back as a path inside that temporary folder. The file is then saved somewhere private that disappears, rather than in the folder the user believes they chose. Going up from such a folder should lead to its real parent, and a name typed there should be saved there. A later save dialog should behave normally afterwards.

In `SaveDialogProposal::Chosen`, an answer is translated back to the original bytes only when it starts with the shown folder plus a slash. That rebuilds the path from `folder_` and the bytes of the remaining part. Any other answer falls through to `BytesOf(answer)`. After "Parent Directory", the dialog sits in the private folder that holds the link, so the answer fails the prefix test. It is then returned unchanged, as a path in the temporary folder. That is the bug.

I don't want to resolve the link on disk and walk up from there. From the user's side, the folder holding the link stands for the real parent, and `folder_` already holds the real path's bytes. So when a link home exists and the answer is that home or lies beneath it, I cut `folder_` at its last slash and append the rest of the answer's bytes. If the result is empty, that means the root, so it becomes "/". An answer outside both the shown folder and the link home still comes back as its own bytes, so a path typed elsewhere keeps working.

The file-dialog test needs a way to press the dialog's `toParentButton` before typing. I'm adding a `goesUp` flag to the cases, defaulting to false so existing rows don't change, and including `QToolButton`. The new case proposes "samba\xFF.sty" under `old`. It checks that the replacement-character name and `old`'s neighbour are shown, goes up, types "samba.sty", and expects `plain + "/samba.sty"`. That only makes sense if `old` sits directly under `plain`, which I should confirm in the fixture. A following case proposes the same name in `plain` and expects its own bytes back, so going up leaves nothing behind that spoils the next dialog. A main-window test covers the same flow end to end.